Today every download runs on a transport whose settings (connect time-out, stall time-out, number of I/O loops and callback threads) are a separate, download-only set. Meanwhile clients are becoming independent objects, each with its own connections, threads and limits. Download settings should therefore be one part of a single set of transport settings that describes a whole client. The download defaults and behaviour must not change: no cut-off on total time, a stall limit, and loop and callback-thread counts that follow the core count when left at zero.

DownloadLoops currently declares its own DownloadOptions with connectTimeout and stallTimeout, both 30 seconds, plus loops and callbackThreads. A zero for loops or callbackThreads is resolved in make(): the loop count becomes min(4, cores()) and the callback threads min(2, cores()). The constructor keeps a copy of the options, builds a ThreadPool for callbacks, then builds one util::CurlLoop per loop. The service side is a different story. It probably runs on the shared HttpHelper, whose time-outs tests change globally through setTimeouts. That has to stop now that CloudInstance can be constructed per client with its own Options.

I want one options type that a client hands to its whole transport. Nesting the old struct would also work, but a client should pass one value down, so I fold the download numbers into TransportOptions as downloadConnectTimeout, downloadStallTimeout, downloadLoops and downloadCallbackThreads. The download defaults there should probably stay at 30 seconds; that still needs a check in the new header. CurlLoop is now a transport concern, so it moves into quillbox::transport and its include path changes. This header then no longer needs <chrono>. make() still takes its argument by value so it can fill in the zero defaults. options() now returns the full TransportOptions, including fields downloads ignore, which is harmless. The header notes that only the download fields are used.

Beyond this header, the .cpp changes in its constructor, make() and nextLoop(). Every other user of util::CurlLoop needs the new name and include, and I still need to check which files those are. The tests that built DownloadOptions switch over: the thread-count test with two loops and two callback threads, and the stall test with a one-second stall. The emulator download-fault test sets a 5-second connect limit and a 1-second stall. The emulator service-time-out test should use its own CloudInstance with short Options and stop touching HttpHelper, which also removes the need for its TearDown.

Tests should confirm three things. Explicit loop and callback counts produce that many threads and no more. A one-second stall fails a stalled transfer but not a slow, steady one. Zero counts still resolve to the capped per-core values.